Extracting many clumps from a container into a directory is slower than it should be. A noticeable share of the time goes into building each candidate output path, because the chosen directory is parsed over and over, once for every name and copy number tried. Each directory should be processed once per export. Target file names, and which names are refused, must stay exactly as they are now.

Right now freeTarget calls targetPath(directory, name, copy) for the first candidate and again for every bumped copy number. Each call builds a wxFileName from the stored directory and the file name and then asks for GetFullPath. That reparses the same directory string every time, and with many clumps, some sharing names, the cost adds up. The directory never changes during an exporter's lifetime. So I want to turn it into a prefix string with the separator included, once in the constructor using wxFileName::DirName(directory).GetPathWithSep(), and store that instead of the raw directory. Each candidate then only needs a string concatenation.

I'll keep targetPath's public signature. It becomes the prefix computation plus a private static targetIn that holds the existing checks. A name containing any path separator, or on Windows failing isPlainWindowsName, still gives an empty NativePath. The member directory becomes prefix, so the header changes as well. I should check whether anything else reads the old member. Tests should pin that targetPath produces the same paths as before for directories with and without a trailing separator, and that separator-containing names are still rejected. Copy numbering in freeTarget should still skip files already written.